The patch parameter struct lives in a common header on the host side, while the shaders keep their own idea of the layout. Host code that fills patch parameters should use the single definition that belongs to the shader ABI, so the two cannot drift apart.

Right now this file, the warp kernel test and the patch bundle code all include "common/PatchParameters.h" to get the parameter struct they pass to the GPU. Their overlay contract already comes from the shader ABI directory as shaders::abi::patch_overlay. Keeping the parameters in common means the host definition and the shader-side layout are maintained separately. I am moving each user over to "shaders/abi/damage/PatchParameters.h" and pulling in shaders::abi::MVLN_PatchParameters with a using-declaration. That keeps existing uses short instead of qualifying every mention, and it matches the patch_abi alias pattern.

The ABI header must compile cleanly from host C++. I still need to check whether anything else includes the old common header, and whether that header can be deleted now. Field names or types may differ from the old struct, so every field access needs a look. A test should pin down the struct's size and field offsets, so a layout mismatch between host and shader fails the build or a run.